Every top-level element in a model keeps its whole descriptor tree fully expanded in memory. Undo snapshots of a rewrite also deep-copy that tree. Large designs with many complex elements therefore use far more memory than they need. Most operations only touch the header, such as read, rewrite, IDs, types and XAttributes. Components should be held compactly until something really needs the full tree, and behaviour should stay the same.

Right now each ElementRefStruct owns a unique_ptr tree. mdlElement_rewrite clones that entire tree with CloneTree for the undo entry, even though it only changes the root element. I want a holder that keeps the root descriptor as usual and stores the components as a shared, immutable PackedComponents blob, decoding it into the head only when Tree() is called. CopyOf packs from a borrowed tree. Of packs a tree it takes over and then clears the components. When Pack returns null, both fall back to keeping the tree as it is. Pack returns null for a tree with no components, one that won't read back, or a record over the 16-bit limit.

Copy shares the packed pointer. That is safe because the packed data never changes, and a change either decodes it or replaces it. This makes undo snapshots cheap. CopyTree clones the head and decodes into the copy, so the stored tree stays packed. Decode is const because it changes representation, not value. HasComponents has to count packed components so the rewrite type check still holds. Tests should show that a rewrite followed by undo restores the components, and that mixed packable and unpackable trees round-trip exactly.